The compass readouts and the selected-speed, selected-altitude and vertical-speed readouts print a number when the input is huge but finite. A huge angle wrapped into one turn shows a direction that no sensor reported, and a clamped speed or altitude prints the clamp value. These readouts should show nothing once the value is beyond what a readout can hold.

Today `Sane` holds any finite input to ±limit (the tapes use `kValueLimit`, 1e6). That is right for needles, pointers and tape drums, because their arithmetic must stay finite and their integers in range. But some readouts also take their input through `Sane`, so they print the converted limit as if it were real. `CompassReadout` and its callers wrap the angle into 0–360. Any finite angle therefore comes out as a plausible heading, even when its degrees before the wrap are far outside the int32 range.

I leave `Sane` as it is for drawing, and its comment will say it is never for a readout. For readouts I add two helpers. `ShowableDegrees` computes (offset − angle) × 57.3 in double before any wrap and asks `display_frame::Showable`. `InUnit` converts a value to the readout's unit in double without clamping, so the readout's own rule decides whether there is a number. Doing the sum in double avoids float32 overflow near its maximum. Non-finite inputs probably fail `Showable` too, which keeps today's behaviour of leaving those elements out.

The selected-speed and selected-altitude callers need switching to `InUnit` with a `Showable` check. The vertical-speed readout and the compass callers still need a look. Tests should check three things: a huge finite heading gives no digits, a selected speed above the limit gives no text, and ordinary values still read the same.